The calibration example program sometimes prints negative zero, such as "-0.0000" or "-0.000000", in the density rows and in the table minimum/maximum line. This looks like a bug and makes the output vary from platform to platform. Zero should always print as plain "0.0000".

At present, print_row passes each values[i] straight to printf with "%8.4f", and main prints table_min and table_max with "%.6f". The calibration math can produce an IEEE negative zero, for example when a product or difference comes out to zero with a negative sign. printf keeps the sign bit, so the output shows a minus in front of zero. Whether that happens can depend on the compiler, the floating-point mode or the math library. That makes any saved reference output fragile and confuses anyone reading it.

The least intrusive fix is to add 0.0 to each value at the point where it is printed. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value is left exactly as it is. I would rather do this than change the library or clamp small values, because tiny nonzero negatives are real results and should keep their sign. Under rounding toward negative infinity the trick would not work, but the example does not change the rounding mode, as far as I can tell. A check should confirm that zero entries print as " 0.0000", and that a genuine negative value still prints with its minus sign.